The playback benchmark plays a 10 s 1280 x 720 clip through a bare composition with the media layer's passthrough compositor. That says nothing about how live preview copes with real edits, where every colour stage is on and each frame goes through our own compositor and the frame cache's filter chain. It should play the same fully graded render item the export benchmark and main screen use, with its audio mix. Its dropped-frame count should also be honest: frames still being made when playback ends were never shown, so they must count as dropped.

Right now the benchmark wraps the source asset in a MutableComposition covering its whole duration. It gives the PlayerItem the video composition that FrameDriver::videoCompositionWithPropertiesOfAsset builds, which has the clip's render size and the stock compositor. It then prints the size from that same call and "compositor=passthrough", along with the player's own framesShown and framesDropped. So the figure covers decoding and display and nothing more. None of the colour work, the custom compositor or the GL filter chain is exercised, and that work is where preview cost actually lies.

The export side, FullChainBench, already builds the real render item. It makes an EditCmdHistory with a kColor command using everyStageRecord, calls applycmdVideo2_ss, and registers the colour parameters with OverCache. I don't want to copy that sequence into a second benchmark. I'm moving it into a shared everyStageItem helper that takes an asset and returns the video item. FullChainBench will call it, and so will this benchmark. That way both benchmarks measure the same render item, and a change to the stage setup cannot make them drift apart. Playback then takes item->ass, item->videoComposition and item->audioMix, and the audio mix matters too, because the item's audio path should run as it does in the app. The filter chain needs the shared GL context, so I call createSharedGlContext before building the item. If sharedGlContext() is still null afterwards, I print "no GL context" and exit 1 rather than run a benchmark that means nothing. The printed size now comes from the item's renderSize, and the label changes to "compositor=custom".

The dropped count is the subtle part. The player only counts frames it skipped. With a heavy compositor, frames that are still in flight when the item ends are simply never presented, and they slip past both counters. So I work out the expected total from the item's duration and the video composition's frameDuration. I take the ceiling of duration divided by step, minus a small 1e-6 epsilon, so that an exact multiple is not rounded up by floating-point noise. If frameDuration is zero or negative the total is 0, to avoid dividing by nothing. Dropped is then the largest of the player's count, total minus shown, and zero. Zero covers the case where the player shows more frames than the computed total. I also print the total as frames= so the two counts can be checked by eye. For the audio field I read a silent flag instead of calling player.isOutputSilent() at print time. I still need to confirm that the flag exists earlier in main and is captured while playback is live.

The old includes for FrameDriver and MutableComposition go away. In their place come the helper header, engine/SharedGlContext.h, engine/VideoItem.h, and the standard headers for std::max with an initializer list and std::ceil. The header comment should now describe the every-stage item.

To check the result, I would run the benchmark on the generated clip. The output should report the clip's 1280 x 720 size, a frame total that matches duration over frameDuration, "compositor=custom", and shown plus dropped equal to at least the total. The benchmark should also fail cleanly with exit 1 when no GL context can be created.